Writing one key to an INI file changes far more than that key. Files in an ANSI code page, such as Chinese GBK, have their non-UTF-8 bytes on untouched lines replaced. Mixed line endings are made uniform, and a final line without an ending probably gains one. Legacy installs and hand-edited files get silently damaged this way. I want a read-then-write cycle with no changes to give back the exact input bytes in every encoding. A write should change only the line it touches, plus any line it adds. Lines already in the file keep their own bytes and endings.

Right now `IniDocument::Parse` decodes the whole file to UTF-16 before it splits anything. Plain 8-bit files go through `Utf8ToUtf16`, so bytes that are not valid UTF-8 probably come out as U+FFFD. When `Serialise` encodes them again, the original GBK bytes are gone. The line loop also keeps only the first line break it sees, in `newline_`, and throws the others away. `Serialise` then probably writes every line with that one ending. The result is that a lone "\r", a mix of CRLF and LF, and a last line with no ending all come out different from how they went in.

The fix I want is to keep two extra things on each `Line`: its own ending, and, for 8-bit files, its raw bytes as read. I could try detecting the ANSI code page and transcoding, but that guesses, depends on the platform, and still loses bytes that are not valid in the guessed page. I could keep the whole original buffer and patch byte ranges into it, but then every edit needs offset bookkeeping. Raw bytes per line are simpler. Untouched lines are written back verbatim. A line the program edits or creates drops its raw bytes and is written as UTF-8.

Splitting the bytes before decoding only works because "\r" and "\n" are single bytes. They never appear inside a character in UTF-8, and the ANSI code pages this targets don't use those values as trail bytes. So I can split the byte string directly after any UTF-8 BOM, then decode each line on its own for classification. For UTF-16 files I split the decoded text instead and store the ending as UTF-16. One shared `SplitLines` template covering both character types avoids two copies of the loop. It has to report an empty ending for a final line with no break. It also must not produce a phantom empty line after a trailing break, which is what the old `start == i` check did.

`newline_` then becomes the ending of the first line, and stays CRLF when no line has one. Only the last line can lack an ending, so taking the first line's ending is enough. Inserted lines need care. If a key is added after a last line that has no ending, that line has to get the file's ending first, or the two lines would merge. A new `InsertLine` helper will handle this for both new keys and new sections. `Set` must clear `raw` on the line it edits. `Serialise` must write `raw` plus the ending when raw bytes are present, and otherwise encode the text for the document's encoding. I still need to check that every place that now builds lines goes through `InsertLine`.

The edge cases are inputs that round-trip but look odd:
- an empty input, and a file that is only a UTF-8 BOM
- "\n\r\r\n", which is three empty lines with three different endings
- a single "\xFF", which is too short to be a UTF-16 mark
- a truncated UTF-8 sequence just before a CRLF
- a UTF-16 file holding a lone low surrogate next to a bare "\r"; this depends on the UTF-16 decode and encode keeping code units as they are, which the test will confirm

The tests should pin down several things. Per-line endings must survive edits, and a key added after an unterminated last line must start its own line. An LF file that gains a section must get a blank line and LF endings. A file with no endings at all must fall back to CRLF. UTF-16 files must keep their mixed endings. A byte-for-byte round trip must hold across all the odd inputs above. Through `PortableIniStore`, writing one key in a GBK file must leave the other GBK lines untouched, and a newly added value must be written as UTF-8 and read back correctly.